Several source and test files, including the change-log resolution code, have lines much wider than the project's intended column width. Long error-message concatenations, function signatures, lambdas and one-line functions run past the limit, so side-by-side review and narrow editors are awkward, and the layout varies from file to file. I want these files to follow one narrower width and a consistent wrapping style. Behaviour must not change: the same rows must resolve in the same order, and every error message must read exactly as it does now.

The change-log code reads the CHANGE_LOG parameter as triples and builds a table mapping each row to the row it replaced. It follows those links back to find a record's first version, and follows them for a column that still holds `Unchanged` to find its value. It then sorts the live rows by root and resolves each one. The logic is fine. The problem is layout. Several lines run past the width we want. These are the string concatenations passed to `fail` and `PacketError`, the parameter lists of `walk_back` and `resolved_value`, the lambda inside `resolved_value`, the braceless `if` in `current_rows` that pushes onto `live`, and the `std::stable_sort` call with its comparator written inline. `fail` is also a whole function squeezed onto one line.

The cause is the project's formatting settings. The width used when these files were written is wider than the one we want now, and short functions are allowed to sit on one line. The test files and the dataset helpers have the same issues: `le`, `packet_bytes`, the `sample_row_counts` table, `ascii_upper` and `split_decimal`'s local `fail`. So this is a project-wide pass, not one file. I will probably adjust the formatter configuration and rerun the formatter over the sources and tests, rather than hand-wrap a few lines. Fixing only the worst lines would leave the style uneven and bring the problem back on the next edit.

I am relying on the tool and not on judgement line by line, so I need to check its output where wrapping could change meaning or make code harder to read. In `previous_versions` and `walk_back`, a braceless `if` whose call to `fail` wraps onto the next line still has only that one statement as its body. The same is true of the `live.push_back` in `current_rows`. That is correct, but I will read each one to confirm nothing else slipped under the condition. In `resolved_value` the `&&` now ends the first line of the lambda's return, and the `std::holds_alternative<Unchanged>` check starts the next. The short-circuit on `at != no_previous` still guards the `at - 1` index.

The error text deserves the most care. Messages such as "row N replaces both row A and row B", "the versions of row N form a cycle", "N numbers are not whole triples" and "row N has X values for Y fields" are built from literal pieces joined with `+`. Breaking a line between operands keeps the text the same. Breaking inside a literal, or losing a space at the edge of one, would not. I will compare each joined message against the current one, piece by piece.

Nothing else should need to move. No signatures change and no headers are touched, though the other sources and tests get the same reformatting. The sample-count map in the binary packet tests goes from several entries per line to one per line, which makes it longer but easier to diff. The long `packet_with_log` calls in the current-view tests are rewrapped with their contents unchanged.

For testing, the existing suites are the check. The sample packets must still give the same row counts. `CurrentView` must still walk back through several versions, order rows by first version, drop hidden rows, and reject broken change logs with the same errors. If those pass unchanged, the reformat is purely cosmetic. Running the formatter in check mode over the tree afterwards should report no further differences, which confirms every file now meets the new width.